When a page is requested again while the render queue's worker is still drawing that same page (same index, scale, rotation, width and region), the page is queued and drawn a second time. With heavy pages this doubles the time and helper work, and the screen waits longer. The repeat request should get the image being drawn, without a new drawing.

Right now `request` always pushes a new Job onto `jobs_`, and `run` pops the newest, renders it outside the lock, then calls its `done`. While a page is in `renderer.render`, nothing records which job is running, so an identical request made during that time lands in the deque and gets rendered again. I will keep a pointer to the job being drawn and a list of extra callbacks, both guarded by `mutex_`. In `request`, if the running job matches on index, scale, rotation, width and region, I store the new `done` in that list and return without queuing. After rendering, I clear the pointer and take the list under the lock, then hand the same image to each extra callback before the job's own `done`. The image must be copied for those callbacks and moved only into the job's own `done`, which is called last.

Edge cases: the pointer refers to a local `job` in `run`, so it is reset under the lock before anything else uses the result. If `abort_` is set, the extra callbacks are dropped like the main one. Matching on all five fields prevents sharing an image with a request whose region or rotation differs. I match only the job being drawn, not other queued duplicates. The header needs `<vector>` and an updated description. The test should ask for a heavy page, wait until the queue is empty so the page is being drawn, and ask again. Nothing should be queued, both callbacks should fire, and both images should share the same pixel buffer.